When the view window is opened after a run has already finished, the vortex-lattice panel gets its wrapped texts before it has its real width. Its height is then wrong, so it can crowd out the drawing above or cut off its texts. The panel should fit its lines at the window's actual width, and the drawing should keep its room.

Today `WirbelgitterTafel::Anzeigen` sets the minimum height from `layout()->totalHeightForWidth(width())`, but only while it fills the texts, and only when `width() > 0`. If the window is built after a run, `Anzeigen` runs in the constructor. At that point the widget has some width that is not yet its real one. The height is computed for that guessed width and never computed again when the real width arrives, because nothing reacts to a resize or to being shown. The panel's minimum height is then probably too large, and the top view above loses space. Or it is too small, and lines get clipped.

I will move the height rule into one helper that `Anzeigen`, `resizeEvent` and `showEvent` all call. It acts only when `isVisible()`, since any width before showing is a guess. Calling it on resize keeps it right when the window changes size. Setting a minimum height during a resize could trigger another resize, but it should settle because the height depends only on the width.

The test builds the window after `Veroeffentlichen`, for both the two-trapeze model and the canard model. It checks three things: the panel sits in the lower half of its parent, the tail colour still shows in the picture, and no text is cut off.